Programs built on this class library are invisible to screen readers. Someone using an assistive technology cannot tell which controls a form holds, what they are named, or what their values are. We want the platform layer to let each backend publish the application's controls to a reader where one listens. Backends where no reader is available should keep working exactly as they do now.

The platform interface today covers windows, dialogs, message boxes and text, but nothing that lets a backend reach an assistive technology. I want one virtual entry point, startAccessibility. It takes a tree describing the controls and returns the object to which changes are reported, or null when nothing is listening. Giving it a default body that returns nullptr lets every backend that does not care, and any future one, compile unchanged with no extra cost. The types only need forward declarations here, which keeps platform.hpp free of the accessibility header. The Win32, X11 and headless backends override it. The application calls it once, at Run, and keeps the tree only when the result is non-null.

The contract needs spelling out in the comment. The tree outlives the backend's use of it, so the backend may hold a plain pointer. A null return means the caller does nothing at all. Tests should pin down two cases. The headless platform declines when it has no listener. With a listener set, it records the offered tree and hands the listener back, so the application's form activations and removals reach it.